When the program starts, the tray icon is set up before the start-up window has painted. Setting up the platform's tray can take a while, since it involves a session bus and a tray window, so the user waits longer to see the window they actually want. The window should paint first, and the tray should appear just after. Whatever icon and tooltip the program asks for before that point should still be the ones shown once the tray appears.

At present `QtTray::show` takes a `QIcon`, creates the system tray icon and its menu on the first call, and pushes the icon and tooltip to the platform straight away. The runtime builds the tray in its constructor and decodes both .ico files there too, so start-up pays for the bus look-up, the tray window and the image decoding before the start-up window gets its first paint. `shown()` and `tooltip()` read their answers back from the live icon.

I'll have the tray record what is wanted: shown or not, an icon file path and a tooltip. A single apply step pushes that record to the platform, but only once the tray is ready. A new constructor flag makes the tray start out not ready, and `setReady()` switches it on once; any later call does nothing. `show` now takes a file path, and each picture is decoded on first use and cached, which moves the decoding off the start-up path as well. `shown()` and `tooltip()` then report what was asked for, so the runtime's view stays the same while the tray waits. The runtime passes `waitForReady` as true. It calls `setReady` from the window's first-paint hook, and also from a timer after 1000 ms in case no paint ever arrives. The existing test moves to the path-based `show`.

The new test should pin down the following. Two shows made while waiting leave `attachedMenu()` null while `shown()` already reports true. After `setReady` the menu exists and the tooltip is the later of the two, which shows the latest request wins. `remove()` then clears `shown()`.